The USB bridge listing names the wrong serial port for a bridge chip with several UARTs. Today each bridge gets the first of its ttys in name order. The kernel, though, names ttys in the order it binds them, so on a dual bridge whose second UART is bound first, the printer's port comes out as the other UART. The bridge's port should be the tty of its interface 0, which is what the original platform's Mi_00 key means. When interface 0 has no tty, for example because its driver is unbound, the bridge should have no port rather than a neighbouring UART.

Right now `UsbDeviceAbove` walks up from the canonical sysfs path of a tty until it finds a folder with both `idVendor` and `idProduct`, and returns that folder. `ListUsbSerialDevices` goes through `ListSerialDevices` in order. It skips a USB device it has already met, so each device is filled in once, from whichever of its ttys comes first. The interface a tty belongs to is never looked at, and that is the bug. On a CP210x or FTDI dual chip, "first in name order" is only the kernel's bind order, not interface 0.

The walk already passes through the interface folder on its way up, and that folder holds `bInterfaceNumber`. So I turn the lookup into one that returns both things: the USB device folder and the interface number. The number is the first `bInterfaceNumber` met on the way up, read with `ReadNumber` in base 16, because the kernel writes it as two hex digits. I could instead parse the ":1.N" suffix of the folder name, but that depends on naming, and reading the attribute is what the kernel actually publishes. If no USB device is found, the result stays empty, as before. In the listing, a device is still added when its first tty shows up, so the order of first appearance that the header promises stays the same. The tty path, though, is set only from a tty whose interface number is 0, and only once. The index into `devices` matches the index into `seen` because the two grow together. A tty of another interface leaves the path empty, and a device whose interface 0 has no tty keeps an empty `ttyPath`. `SysfsBridgeLibrary::TtyPath` then reports none, so its comment and the struct's comment need rewording.

The comparison `interfaceNumber == 0` on the optional is true only when the attribute was read and is zero. A missing or unreadable attribute therefore never passes for interface 0. A CDC ACM tty sits directly below its interface, and the walk still meets that interface, so it behaves the same way. A plain single-UART bridge is interface 0, so its result does not change.

The test fixture's `AddTtyUsb` currently writes "00" for every interface. That hides the bug, so it has to write the real number in the kernel's "%02x" form. The fixture's main bridge should become a dual one whose interface 1 is `ttyUSB0` and whose interface 0 is `ttyUSB1`. The test should then pin down three things: the bridge appears once, in first-seen position, with `/dev/ttyUSB1` as its port; the FTDI dual still resolves to `ttyUSB2`; and the generic CP2102 now comes last. The generic CP2102 moves to `ttyUSB4`, and the serial device list grows to match.